The version number and release details are hard-coded separately in exeprobe's banner, the dialog's banner and the console edition's banner and version output. They already disagree: exeprobe prints 1999 and the others 1998. These should come from one place so a release bump cannot leave one tool behind.

Right now RunExeprobe prints its banner from local constants kVersionMajor, kVersionMinor and kYear (1, 2, 1999) kept in its anonymous namespace. The dialog keeps its own copies plus a "beta" tag and 1998. The console tool writes literal 1, 2, "beta", 1998 and a "1.02" string. Nothing keeps these in step. I am moving them into a shared base/version.h with TARNWICK_VERSION_MAJOR/MINOR and the release tag and year. Exeprobe's year stays its own, as EXEPROBE_RELEASE_YEAR, because its year really does differ. Making these preprocessor macros instead of constexpr ints means the console's --version can splice TARNWICK_VERSION_TEXT into a string literal at compile time.

The "%d.%.2d" format remains, so minor 2 still prints as "1.02" and stays consistent with that text macro. In the other tools I am also folding their duplicate formatters into one shared FormatString. A test should pin exeprobe's first output line and check that it agrees with the console's --version text.